The check for whether an entry is a real brain start is rebuilt after the whole build from the element records, and it is left empty whenever the build is not ready. A build where one brain fails then treats every brain as uncallable, including the healthy ones and the failed one reduced to a plain return. The set should come from the compiler itself, brain by brain.

Today `build_all_brains` clears its static start list and, only if `result.ready`, walks `a.elements[i].brain_entry`, then sorts and dedups. `is_brain_entry` searches that list. So the knowledge lives in the build driver and trusts record fields after the fact. When a brain fails, the build swaps it for a lone `kOpRet` at `bc.brain_start`. That makes it callable, but the list stays empty if the build is not ready. I think the compiler is the right owner, because it knows where each brain was placed. I'll move the static list into the compiler file and clear it in `compiler_start_build`. A new `note_brain_start` records the entry from `arena_value(bc.code.base + bc.brain_start)`.

`compile_brain_text` calls it only on success. The driver calls it after writing the return for a failed brain. I'll keep the list sorted with `lower_bound` and insert only when the entry is absent, so duplicates cannot appear and `binary_search` stays valid. Both declarations go in the compiler header and `is_brain_entry` leaves the build header, so callers of `is_brain_entry` need their includes checked. The readiness gate goes away. Whether callers also check readiness or executable memory before calling still needs a look. A test should cover several things: after a build with one failing brain, both the good brains and the stubbed brain report true. An offset inside a brain reports false. A fresh build clears the earlier starts.